The test suite has grown past what we want to maintain. Across several test files there are cases that spell out fine detail instead of the behaviour users rely on. In the file-association tests, two such cases are the table of Exec-argument quoting for odd paths and the check that a symlinked mimeapps.list stays a link after registration. The goal is a leaner suite: these cases go, and every remaining test still builds and passes. The result should be cheaper to read and to keep up to date.

The file-association tests currently hold a case-table test for DesktopExecArgument. It checks how paths with spaces, non-ASCII text, double quotes, dollar signs, backticks, backslashes, percent signs, newlines and tabs come out as written Exec arguments. A second fixture test, ALinkedListStaysALink, creates a symlink from the mimeapps.list location into a dotfiles folder. It calls RegisterFileAssociation and checks that the link survives and that the target now contains our desktop id. The same pruning runs through the command, editor, file-flow and settings-record tests, so this is one part of a wider trim, not a fix in this file alone.

I drop both cases whole rather than cutting rows from the quoting table. A partial table would still tie the suite to escaping detail, which is what we want to stop maintaining. None of this touches production code. DesktopExecArgument and the symlink handling in registration keep working as they do now. After this they are only guarded by whatever other tests reach them, and that still needs a look.

What needs care is that the file still compiles cleanly. kType and kOurs stay, and kOurs is probably still used by the MimeAppsList and registration tests. The fixture helpers (Write, Path, Read, Exists, folder) are still used by the remaining FileAssociationTest cases. The <filesystem> include may now be needed only by the fixture, and that is worth checking. No new test is needed; the check is that the suite builds without unused-symbol warnings and the remaining tests pass unchanged.